Several tests in the run-start test fixture open with the same five steps: add one video row, start compression, take the first job window, turn on showing thread windows, and fire the window's timer so it appears. Repeating this setup in each test hides what the test actually checks and invites drift if the setup changes. The wanted outcome is one shared setup, so each test reads as its own assertions.

Right now RunStartTest is an empty subclass of JobTest. ShownWindowsCaptionsFitTheirText and ShowingAWindowLaysOutItsFrameWithoutWaitingForActivation each spell out the same steps inline. They call addRow("/videos/a.mp4", "1") and StartCompression(), then bind a Form2 reference to *jobs().front(). Then they set ShowThreadWindows to true and call Timer2_Timer() so the window shows. If the way a run puts up its window ever changes, every copy has to be edited by hand. And the real point of each test, caption widths or frame layout, sits under the boilerplate. I put a protected helper on the fixture that does those steps and returns the Form2 by reference. A reference is safe here because the window stays owned by the jobs list for the rest of the test. Each test then starts from that one call and keeps its own assertions unchanged.

A free function would need fixture members such as addRow and jobs passed in. SetUp is not suitable either, since other tests in this fixture probably need a different number of rows or hidden windows. The order of steps has to stay the same: ShowThreadWindows must be set after StartCompression and before the timer fires. Otherwise the window might not show, and the isVisible assertion would catch it. Other tests in the file that use the same sequence are probably worth a look. No new test is needed, because behaviour does not change and the existing assertions still pin it down.